Several windows, among them the iPod notes window, build their heading label by hand: the caption in bold, four points larger. The same five lines are copied in each. I want one shared way to make these headings, so they stay consistent and a future style change is made in one place.

Right now FrmNotesIpod::buildControls creates Label1 as a plain QLabel. It then copies its font, sets it bold, adds four to the point size and sets the font back. FrmVCF, FrmPhIpod, frmFileCopy, FrmCntIpod, frmFile and FrmText do the same, with only the label and variable names changing. I'll put this in one helper in the common window_shape unit. That unit already holds small window helpers, such as applyRoundedShape and dragWindow, so it's a better fit than a new header. The helper creates the label with the window as parent and returns the raw pointer, so callers can still set an object name, a cursor, a tooltip or an event filter afterwards, the way FrmCntIpod and FrmText do.

The header needs forward declarations for QLabel and QString. The source file needs to include QLabel. Each caller includes the header. The output must stay exactly the same: bold, and four points above the label's default size. A test should build a title label and compare its font against a plain QLabel's font.